Scripts have no way to read a model's voxels. Every voxel lookup needs a script form. A voxel should come back as a plain object holding its position as a vec3 and its color as a vec4, so scripts can inspect model contents directly.

The conversion layer already maps GameObject to a wrapper object with reserved slots. It also covers glm vectors. There is nothing for VoxelInstance, so any binding that returns a voxel cannot compile or reach scripts. A voxel is a small value type and is not a long-lived engine object. Making it a ScriptClass wrapper with a prototype and lifetime handling would be too heavy for it. I'll write a ToScript-only Convert<VoxelInstance> that builds a plain object with enumerate-able "position" and "color" properties. The work is delegated to the existing glm::vec3 and glm::vec4 converters. The position is probably stored as an integer vector, so I convert it explicitly to glm::vec3. There is no FromScript because voxels are only read this way.

The header can forward-declare VoxelInstance, with the .cpp including the real definition. Each step can fail: object creation, either conversion, or either define. Each failure returns false so a pending exception propagates. A test should check that a returned voxel has exactly those two keys and that their array values match the source voxel.